This test file doesn't follow the project's formatting conventions. Its own header is not listed first and set apart from the other includes. One lambda runs well past the column limit on a single line. Bring it in line so the formatter check passes and no logic changes.

The regimes test is a pure formatting case. Its includes start with PreciseNeutrality.h ahead of the file's own header, Regimes.h. The sort put them that way, but the convention wants the main header first and then a blank line before the rest. The rowDistance lambda in RefineTheRowsWhereTheConditionsChange sits on one long line, well past the column limit the other files are being rewrapped to. Those other files get the same treatment: trailing comments realigned, calls rewrapped at the wider limit.

I will move Regimes.h to the top and follow it with a blank line. I will break the lambda body onto its own line without touching the expression, so it still measures the distance of Ef from Eg/2 in row i+1. The farthest-row scan must keep its behaviour, and the existing test run is enough to confirm that. It is also worth running the formatter in check mode to see that nothing else in the file is flagged.